The statistics window is slow to fill in. It queries the database several times for the four summary averages, and then reads the session list again on top of that. The averages and the list should come from a single read. The screen should keep showing exactly the same figures.

Today populateSessions in StatisticsWindow calls four separate DatabaseManager methods: getAverageDurationPerSession, getAverageResponseTimePerTrial, getAverageSuccessPerSession and getAverageTrialsPerSession. After that it calls getSessionsWithDuration for the list and the plannedTrials map. Each of the four averages probably goes through the sessions and trials on its own. Each call also goes through openDatabase, which reopens the connection every time. I want to read the sessions once and compute all four averages from that list, with the trials added up once. I also want openDatabase to return early when the connection is already open.

The window keeps the same guard on databaseManager and summaryWidget. It still fills plannedTrials from the same list. The old single-average methods stay because the tests still use them. The tests should check that the combined result equals each old average in every case: an empty database giving zeros, sessions that were never stopped, and trials that belong to unknown sessions. They should also check that one connection stays open until the manager is destroyed.